Following YAML aliases is capped only by how many nodes get copied. A few aliases to one very long string can still multiply that text many times over into one tree. Such documents should be refused as alias abuse, with the existing repetition-limit error.

Today `over_budget()` counts only nodes. It does nothing outside an alias (`alias_depth_ == 0`), and it fails once `copied_` passes `kMaxAliasExpansionNodes`. Node count is a poor measure when each copied scalar is large. A handful of alias uses of a multi-megabyte string stays far under the node limit while the tree's text grows with every copy. So I'll pass the event into `over_budget`. For scalars and collection starts alike, it adds `e.text.size() + e.tag.size()` to a new `copied_bytes_`. It fails when either budget is exceeded: nodes over `kMaxAliasExpansionNodes`, or bytes over a new `kMaxAliasExpansionBytes` of 64 MiB. I'd rather do this than cap scalar length itself. A long string written once costs nothing extra, and only text copied through aliases should count.

The message stays `kRepetitionLimit`, as the header comment says. Both comparisons are strict "greater than", so reaching a budget exactly still passes. Tags count too, since they are copied along with the text. I also drop `kMaxDepth` from this header, so I must check that it is still defined where the builder's depth check uses it. Tests should cover three cases. A few aliases to a long scalar must fail with the repetition error even with few nodes. A single long scalar with no aliases must still load. Ordinary alias use must stay unaffected.